A PNG file of only a few hundred bytes can contain a text chunk, placed before the pixel data, whose header claims almost 2 GB. Decoding such a file makes the decoder allocate and fill a buffer of that size before it notices the file is short. Such files should be refused as truncated, without that allocation, so that small hostile inputs cannot drive memory use up.

libpng reads each ancillary chunk into a buffer sized from the chunk's declared length. That means a tEXt chunk claiming 0x74A40025 bytes makes it reserve and read that much before it reports that the input ran out. DecodePng only checks LooksLikePng before handing the data to libpng, and the budget is probably never consulted for chunk buffers. My plan is a cheap pre-scan of the raw bytes inside DecodePng. It walks chunk headers from offset 8 and requires each chunk's data plus its 4-byte CRC to fit in what remains. It stops at the first IDAT, because IDAT data is streamed, not buffered. If the scan runs out of header bytes, it leaves the result to libpng, which can name what is missing. The arithmetic has to subtract from size rather than add to pos, so that a 32-bit length near the maximum cannot overflow. A failing scan reports "PNG file is truncated".

The test builds a file with a tEXt chunk patched to that length and cuts it short. It then checks that DecodePng returns false with that message. It also checks, using getrusage's ru_maxrss, that peak memory grows by less than 256 MB while decoding, which shows the refusal happens before any buffer of that size is allocated.